The built-in client cannot run a CALL whose procedure returns results: it fails with error 1312 and a hint to switch to --driver library or the embedded server. The built-in client should run such CALLs like any other statement. Where the server sends no SQL state, errors should still show HY000. The runner's header comment and hint should match this.

The runner's Fail appends a hint to every error numbered 1312 when the driver is TViVURIzodor. The hint says the built-in client cannot read procedure results, and the header comment says the same. The cause is that the built-in client only speaks the old 3.23 protocol, so its login cannot ask for multiple results. Now the client talks 4.1 to servers that offer it. It asks for multiple results at every 4.1 login and reads SQL states from error packets. So I drop the special case in Fail rather than narrowing it by server version. A 1312 that still comes back is then shown like any other server error. The HY000 fallback in ErrorText stays, but it now applies only to the built-in client on the old protocol, and both comments should say that.

Tests should check that a CALL returning a result set succeeds through the built-in driver on a 4.1 server. An error there should show the server's own SQL state. On the old protocol the state should be HY000. The runner's handling of a CALL's several results probably needs a look too.